Copies of a running battle can drift apart without anyone noticing. Today the only check is a readable digest printed on demand, which a person must compare by eye across machines. Each copy should instead work out a compact fingerprint of the battlefield at agreed game times and exchange it with its peers. Copies that differ should be counted as disagreements. A copy must not be blamed merely because it has not yet drawn a frame where a taken power-up comes back.

StateDigest currently builds text with one line per tank (rounded state values via Fixed, plus active) and one line per power-up carrying its raw active flag. I want a single number for the same content, so I will pull the text building into an internal DigestText and run FNV-1a over its characters in a new StateHash. Hashing the text, rather than the raw floats, means the same rounding decides equality, so tiny float noise does not count as a disagreement. StateDigest calls DigestText with atTime false, so its printed output keeps the old logic. The header gains the StateHash declaration and needs cstdint for uint64_t.

The subtle case is power-ups. The hash is taken at a chosen game time inside the message replay, not at a frame. A taken power-up's active flag probably flips back only when a frame processes it, so two copies that agree by the rules could still show different flags. With atTime, a power-up counts as active once its timer has come, using the signed difference of unsigned values so that wraparound is handled. A power-up whose flag is already 1 stays 1. Tests should pin down that StateDigest text is unchanged, that StateHash is equal for a power-up with active 0 and a timer already reached versus one with active 1, that a timer just past wraparound behaves correctly, and that the hash of a fixed digest is stable.